The import tests cover only one route for the encryption certificate in the software-provider suite: the authority enciphers the encryption key for the request's own exchange key. The other route is not tested there. In that route the page first asks for a temporary public key with TARQ_GetTempPublickey, the authority enciphers the encryption key for that key, and the key has to replace the temporary key in that key's own container. The signing certificate stays with the request's container. This path needs a test against the enhanced software provider, matching the coverage being added for the token.

The software-provider tests currently run double enrolment through the parameterised BrimlowImport suite. The page makes a request and the authority issues both certificates against it. The existing token test marks that route explicitly by passing "-" for the temporary key to testca::Issue, meaning the request's own exchange key serves as the temporary key. Nothing in this suite calls TARQ_GetTempPublickey before the request. So the case where the temporary key sits in a different container from the request goes unexercised. In that case the ImportEncryptCert call names the temporary container, not the signing one.

I am writing a standalone TEST rather than another parameter of BrimlowImport. The flow differs in structure: two containers, an extra page call, and a different argument to testca::Issue. Folding it into the Enrolment struct would add branches to every case. One enhanced-provider run at 1024 bits is enough to pin the behaviour.

The page script sets the CSP and algorithm, then calls TARQ_GetTempPublickey and saves its text to a .tmp file. It reads TARQ_GetContainer right afterwards to learn the temporary container's name. Next it makes a PKCS#10 request with type 1 and reads the container again. Both names should be 38 characters long and they must differ. If they were equal, the test would be meaningless, so I assert that before going further. Both containers need cleaning up even when a later assertion fails, so a small RAII struct removes the "MY" entries and deletes each container. I record the temporary container's exchange key before the import so I can show later that it was replaced.

The authority then issues from the .b64 request with the .tmp key as the encipherment target. The page imports the sign certificate into BOX and the encryption certificate with its envelope into TBOX. After the import, TARQ_GetContainer should report TBOX, the last container touched. The checks are these:
- ExpectBound puts the sign DER on the request container and the encryption DER on the temporary container, both under AT_KEYEXCHANGE.
- The temporary container's exchange key differs from the one recorded earlier, so a left-over temporary key fails the test with a clear message.
- KeyWorksForItsCertificate passes for each certificate. I use SCOPED_TRACE so a failure says which certificate broke.

The token suite is getting a matching case, sm2-temporary-key. There, room is short, so that case reuses the sm2 case's request. Some neighbouring lines in other tests are only reflowed to the line-length limit; they do not change behaviour. Whether ExpectBound and ExchangeKey already handle a container that has no signature key probably deserves a look, since the temporary container only ever holds an exchange key.